Sound output goes through Qt Multimedia's default output, and that path misbehaves. No output is made when Qt lists no output device. Very low sample rates crash Qt's sink, and 24-bit and 32-bit PCM are not handled properly. A sound server that starts after the program, or comes back after ending, is never played to. Output should go straight to the sound server. It should take only formats the server plays safely, and it should survive the server going away and returning.

Today QtSoundDeviceFactory::CreateOutput returns null when shut down or when QMediaDevices::audioOutputs() is empty, and otherwise makes a QtSoundOutput. ToQtAudioFormat maps 8-bit to UInt8 and anything else to Int16, so 24- and 32-bit formats are quietly mislabelled. I'm moving output to a PulseAudio-backed output in SoundOutputPulse.h. CreateOutput then returns null only after shutdown, and it no longer checks Qt's device list, because whether the server is there is asked at each Open. A server that appears later is picked up that way. Asking Qt once at creation would miss that case. ShutdownSoundDevices also has to end the shared Pulse connection's outputs before the factory is cleared. The header comments need to say all this: an output exists even while the server is away, and its Open fails then.

The input stays on Qt. For ToQtAudioFormat I add 32-bit as Int32. For 24-bit I leave the sample format unset, since Qt has no 24-bit samples and no device will then take the format. Tests should pin down which rates and sizes the output accepts and refuses: below 50 Hz, above 384 kHz and rates that turn negative are refused. They should also cover that played buffers come back, and that the output outlives the server.